After switching the detector to its main gas, pressing "Обновить" or importing a settings file changes which gas "switching back" restores. Today the target gas name is simply whatever the gas name field held at the last block read. While the main gas is active, that field holds the main gas. An imported file may name any gas at all. Either way the original target is silently lost, and the next switch back writes the wrong gas to the detector. While the main gas is in, the target name should stay the one the detector had before the switch, through both reloads and imports.

Right now the window takes its remembered target gas name from the gas name field every time it reads the parameter block. Outside the main gas that is correct: the field is the target. Once `GazSet` has switched the detector to its main gas, the field describes the main gas instead. A `Reload` at that point overwrites the remembered target. The existing test `reloadDuringMainGasReplacesTarget` encodes exactly this behaviour. It puts "NH3" into holding 32 on the simulator, reloads, and expects both `targetGasName()` and the block written on switching back to be "NH3". I now think that expectation describes the bug rather than a feature. The detector's name field during the main gas is not a statement of what the target should be.

Import has the same weakness in a different form. A file's gas name word can hold anything, perhaps a name saved from another detector or from a moment when the main gas was active. If the import path feeds the window's state the same way a read does, the target gets replaced from the file. So I want one rule covering both paths: while `mainGasActive()` is true, neither a block read nor an imported file updates the target name. The target stays what it was when the switch happened, which in this test is CH4. Updating the target from the field should only resume once the main gas is no longer active. I still need to check how the import path reaches the shared "show block" code, so that the guard sits where both paths pass and not in two copies.

The test becomes data-driven on an `import` flag, with rows "Обновить" and "Импорт", so both paths pin the same outcome. For import, I build a file from the simulator's current holding registers (`kDeviceWords` of them inside a `kBlockWords` buffer) and write "NH3" at `GasNameWord`. Starting from the device's own block matters: a file that differed in other fields could trip unrelated checks, and I want only the name to differ. I write the file with `encodeSettings` into the rig's scratch directory, accept it through `DialogDriver`, and invoke `on_Import_clicked` directly. Then I assert that no unexpected dialog appeared, so a refusal or warning cannot pass for success.

After the tick, both rows must show `targetGasName()` as "CH4" and the main gas still active. `Stop` and `Exit` must stay disabled, since the reload or import must not look like a return to the target. Finally, opening the current output tab and ticking must write a block whose name is "CH4". That is the actual harm being prevented.

The test now needs `dialogs.h` and `settingsfile.h` for the driver and the encoder. I also want to keep in mind that an import is expected to change the controls only. The detector's state follows the file only after "Записать". Keeping the target name out of an import fits that principle.